The editor throws away unsaved work without warning. If I edit cells, add or remove rows or columns, or drag a row to a new place, and then choose Exit, close the window, use Open, or pick a file from the recent list, the table in work is replaced or the program ends, and my edits are lost. Before any of these drops the table, the editor should ask whether to save the changes, discard them, or cancel and keep working. It should ask only when there really are unsaved edits. A table that has never been saved should be saved under a name the user picks.

Today nothing in the open document records whether the table differs from its file. OpenTable holds the table, LoadedMode and FileName, and that is all. Exit, the window's close, OpenClick and OpenRecent go straight on and replace or discard the table. SaveClick and SaveAsClick return nothing, so even if I asked the user first, I could not tell whether the save they chose actually wrote the file.

I'll add a Modified flag to OpenTable. Its lifecycle belongs in the document functions, not scattered through the window. OpenTableFile, a successful SaveTable, SaveTableAs and CloseTable each clear it. SaveTable has to change shape a little so the flag is cleared only when WriteTableFile reports no error. A failed write must leave the edits marked as unsaved. Setting the flag is the window's job. Every change of cells, rows or columns already goes through the TableModel, so I connect its Edited signal to set doc_.Modified. I need to check that every mutation path emits Edited: plain setData, StoreCell (used by the cell box and Replace), the system symbol, adding and removing lines and columns, and a row moved through the vertical header. The fixed lines are not part of the file, so AddFixedLineClick must not mark the table.

The question itself goes in one place, AskToSaveChanges. It returns true at once when nothing is modified. Otherwise it shows kUnsavedChangesMessage with Yes/No/Cancel and a question icon. Yes saves, No lets the command go on, and Cancel stops it. For Yes, a document with an empty FileName cannot go through plain Save, which would only show the "can't save" box, so it goes through the Save As path instead. To support this, I split SaveClick and SaveAsClick into bool-returning SaveTableInWork and SaveTableAsChosen. A failed save, or a cancelled name dialog, then returns false, and the table stays.

I hook the question into closeEvent rather than the Exit action, because the title-bar close, Exit and anything else calling close() all arrive there. Exit probably just calls close(), which still needs a look. Whatever the answer, the event has to be accepted or ignored explicitly. Since nothing thrown may cross the event loop, closeEvent catches exceptions and shows them, the way Run does for other commands. OpenClick asks before showing its file dialog. OpenRecent asks inside its existing try block. Cancel in either case leaves the current file and cells untouched.

Edge cases: answering No to Open must still load the new file. That load clears Modified through OpenTableFile, so the following question does not reappear. After a successful Save As on close, the window closes. A later show-and-close must ask nothing, because the save cleared the flag.

The tests should pin down three things. First, each kind of edit sets Modified and Save clears it, and fixed lines do not set it. Second, for each of Exit, a close event, Open and a recent item, under each of Yes, No and Cancel, the exact question text and icon are shown and the file on disk is saved or not. The close event's accepted state, the window's visibility, the loaded FileName and the shown cell must match whether the command went on. Third, for a new untitled table, cancelling the name dialog keeps the window open and still modified, and choosing a name writes the file and lets the window close.